Several accessibility and recent-documents tests skip themselves based on what the program's own objects return. A real defect in the program could then look like a missing system feature and be hidden. The skips should depend only on what the system does, checked independently of the program.

Today the cross-process reader test skips whenever AccessibleObjectFromWindow for our window does not give back "0x00000000". The cross-thread test skips when unmarshalling our own IAccessible returns REGDB_E_IIDNOTREG or E_NOINTERFACE. Both decide "the system can't" from our object, so a bug in our marshalling would pass as a skip. I want to ask the same question of the system's own standard client object. That means a shared helper in this test-support header that gets CreateStdAccessibleObject from oleacc.dll through winhelpers::system_function. If the function is missing or fails, the helper returns an empty ComPtr, and the callers treat that as "no answer".

The callers then probe with that object. They use a throwaway window whose WM_GETOBJECT answers with LresultFromObject for the other-process reader, or they marshal the object to a worker thread. When the probe succeeds, our own result must succeed too, so the old skip becomes an assertion. The thread probe has to pump messages while the worker unmarshals. The recent-docs test gets the same treatment: query IApplicationDocumentLists directly, then expect recent_items to be empty.